On the main screen's ratio picture, each ratio's figure is hard to read. The figures are printed very small, and every other year's figure is lifted a line higher so that neighbouring figures don't run together. As a result a figure can sit well away from its own bar, and it is unclear which bar it belongs to. Each figure should sit just above its own bar, centred on it, in black, large enough to read on both 1280×800 and 1024×768 screens, and clear of every other figure and bar. It matters because these figures are the point of the picture.

Today RatioProgramPicture works out the layout and paints it in one pass. Bars are at most 18 designed pixels wide and stand almost touching, drawn one pixel narrower than their slot. Each figure goes in a 24-pixel box centred on its bar, in Song(6.5) with platform::kPictureInk. The box is wider than the bar, so two neighbouring figures would collide. The code avoids that by raising every odd year's figure 9 pixels, so "0.17" sits over "0.19". That is the cause of the complaint: the figures are small and staggered, and a raised figure floats a line above its own bar rather than just above it.

The better fix is to give each bar room for its own figure, rather than stagger text over narrow bars. I widen bars to up to 28 pixels and put a fixed 4-pixel gap between a ratio's bars. The bar width comes from the group's share of the width, less a margin of 10 and the gaps between bars. The figure's box is then the bar's width plus half a gap on each side. It is centred on the bar and stands one pixel above the bar's top, with a height taken from the point size at 96 dots an inch plus a little leading. At 9 points and six groups across 420 designed pixels with two years, a bar comes out at the 28 cap. That leaves ample room for a two-place figure. I drop the raising entirely.

I could keep the geometry buried inside the painting code, but then nothing could check it short of reading pixels. So I split it out. RatioBars returns each bar's rectangle, its figure box and its text in designed pixels. The picture size, figure point size and figure ink go in the header as kRatioPictureSize, kRatioFigurePoints and kRatioFigureInk, so a test can measure against the same numbers the drawing uses. The plan constants (left, right, baseline, tallest, gap), the names and the year colours move to an anonymous namespace so both functions share them. RatioProgramPicture becomes a painter of what RatioBars returns, plus the names, baseline and year key it already draws.

There are some edge cases. Bars come out ratio by ratio, and year by year within each ratio, so b % count recovers the year's colour. If there were no years, count would be zero. No bars would be made and the loop wouldn't run, so the modulo is never reached. A ratio that reads as none parses to zero, so its bar has no height and its figure rests on the baseline. The tallest bar's figure top lands near y = 13. The year key in the top left also lives up there, so its clearance from the first group's figures probably deserves a look. Black figures must still contrast with the picture paper.

The header gains includes for QColor, QRectF, QSizeF and QString, and the comment on RatioProgramPicture should mention the figures. The test file needs font metrics, the fonts and drawn-picture headers, and the screen-reading checker.

The test should pin down that there are twelve bars (six ratios, two years). Each figure's bottom must lie at or above its bar's top and no more than 3 pixels above it, and be centred on the bar. The text's measured width and height must fit its box, and the box must lie inside the picture. No figure may intersect another figure or any other bar. The figure ink must meet the minimum contrast against kPicturePaper. On both 1280×800 and 1024×768, the figures as rendered on the main screen's label must be at least 11 pixels high.